When a printed column holds a real number, the server serves it rounded. A stored 99.999 arrives as "100.00", so the check on printed cells reads and quotes the rounded value. A stored fraction can then pass as a whole number or a valid column. A refusal message can also quote text the user never entered. Cells should be read and quoted as stored.

In PrintedCells, for each printed column other than "Text", I take the server text from h_.text(c.name, true). An empty text is refused as Empty. Anything else goes to wholeNumber to get the number. That number is then checked as whole and within c.lowest..c.highest when the column names a column. The server text carries a rounded decimal form, so 99.999 becomes "100.00" and looks whole. Every later refusal also quotes that rounded text.

I will keep the server text for the Empty check. I also read h_.real(c.name) and pass both to storedNumberText, from the number_reading header that the row and entry readers now share. When the stored text equals the served one, I parse it with wholeNumber as before, so non-numeric text is still refused as NotANumber. When they differ, I trust the real value instead of reparsing the text. The quoted text in later notes becomes the stored form. A test should feed a cell holding 99.999 in a column-naming field. It should be refused as not a whole column number, and the note should quote the stored digits rather than "100.00".